Rendering a title with --render and no canvas option puts it on a fixed white 631x331 canvas at 5,5. A large font, a long title, or a wide shadow, glow or border gets cut off without any warning. By default the picture should be sized to hold the whole design with a small margin, and that margin should be adjustable. When the user gives a canvas or a background picture, the design should be placed as the window places it, and it should be reported on standard error when the design runs past the edge.

Today canvasFor always returns a canvas. It uses the background picture if one is given, otherwise the --canvas size, and otherwise the fixed 631x331 size in freshCanvasSize, filled with the background colour. The design goes at designPosition, or 5,5 by default. Nothing checks whether the design fits, so clipping goes unnoticed. I want a canvas of fixed size only when the user asks for one. I'll add fixedCanvas() to RenderRequest, true when canvasSize is set or backgroundPicture is non-empty. fixedCanvasFor returns a null image otherwise. The scene then carries fitColour and fitMargin so the renderer can build a canvas around each title's whole design, shadow and glow included.

Simply enlarging the default size would only move the limit, and the needed size differs per title in a batch. That is why the fitted canvas is made per design. On a fitted canvas --at has no meaning, and --margin has no meaning on a fixed one. checkCombination should reject both pairings with clear messages instead of ignoring them. --margin reuses the 0 to 1000 bound that --trim has, so the constant becomes largestMargin. The default is 10 pixels, in defaultFitMargin. For a fixed canvas the picture is still written even when the design overflows, with a note on standard error. The usage text must say all of this, and --transparent must say its picture always holds the whole design.

Tests should check that the default canvas size equals the design bounds plus the margin on each side. They should cover --margin 0, the overflow warning together with the file that is still written, and the two new usage errors. The renderer code that uses fitColour and fitMargin and does the overflow check still needs a careful look.